Resetting the log always reports "Log file has been cleared.", even when the old log could not be removed and its history is still there. The reset should either leave a log holding only its header, or keep the old log as it was and report an error.

Today OnResetLogFile closes the log, calls files.Remove on logPath without checking the result, reopens with OpenLogFile (which recreates the header) and then reports success. Because the old file is deleted first and a new one is written afterwards, there is no point at which the swap happens in one step. I want CActivityLog to write a header-only file and put it in the log's place through WriteNewFile, which probably writes a ".new" file and renames it. Then a failure leaves the history intact, and the view can show kLogNotCleared.

One edge case matters. WriteNewFile can return false when only the folder sync after the rename fails, and by then the log is already the new one. So I compare Identify results from before and after to see whether the file changed. If either lookup fails, I report that the log was not cleared. The header has to be written in platform text, the same way as the rest of the log.

A parameterised test should cover each of these faults: removal failing, the ".new" file failing to open, a full disk while writing the header, the commit failing, and the lookup failing. For each case it should pin down the exact message, the final content, that the log is still open afterwards, and that no ".new" file is left behind.